Game progress (XP, level, streak, today's XP, correct/wrong totals, perfect units) lives only on each device. A learner on two devices sees two different states. A retried submission can pay XP twice. The streak ignores the learner's local day. The server should keep one game state per account and return it with each answer. A resent answer should count once, and the streak should follow the learner's own clock.

Today AnswerRequest::from_body reads the book, component, chosen index and topic, and nothing else. The reply built by to_json for AnswerReply carries the stored answer, its xp, perfect_unit and an optional retention item, but no account-wide state. So the client has to keep the totals itself, and they drift between devices. I'll accept an optional attempt_id, up to 80 characters, and reject it with bad_request unless is_identifier passes, because it becomes a lookup key per user. I'll also accept an optional utc_offset in minutes, bounded by kMinUtcOffset and kMaxUtcOffset, and default it to 0 when absent. I take the offset per request rather than storing a timezone, because the device knows its current offset and that is what decides the day. Out-of-range values are refused, not clamped.

The reply gains a game object, serialized through a GameReply wrapper so GET /me/game can share the same shape. It includes the level from level_for(xp), and last_active_day goes out as null when it is empty. The repo side (answer_by_attempt, game_state, save_game_state) and the handler still need wiring. Tests should pin down: the same state on two devices, a resend paying once with the same id, a 409 when an attempt id is reused for a different question, and streak days computed at the given offset.